The tool reads only legacy `.mod` footprint libraries. KiCad 6 and later keep footprints as `.kicad_mod` files inside `.pretty` folders, and those cannot be loaded, listed, rendered, copied or exported today. The tool should accept a `.pretty` folder or a single `.kicad_mod` file as a library. It should also read KiCad's footprint library tables, so a footprint can be named the way KiCad names it. Whatever the newer format holds that the legacy one cannot express should come through a round trip and a render without being lost.

Today the parsed form of a footprint body, `ModuleItems` with its `TextItem`, `ShapeItem` and `PadItem` records, describes only what a legacy `.mod` body can say. Layers are legacy numbers. Shapes are segment, circle, arc or polygon. A pad's shape is a single letter. There is nowhere to put a KiCad layer name such as `F.SilkS`, a KiCad 8 property name, bold text, a text box, a rectangle, a Bézier curve, a filled shape, a roundrect or chamfer ratio, custom pad primitives, or footprint attributes. A `.kicad_mod` reader needs somewhere to write all of that. Otherwise it has to drop the data or force it into legacy fields, and a write back would then come out wrong.

I am extending the existing records instead of adding a separate model for the S-expression format. Export, the exact-footprint conversion and rendering already consume these structs. If the new data lives beside the legacy fields, every downstream path keeps working. Each new field is marked as read from `.kicad_mod` only, and an empty or default value means "legacy body". For layers, an empty `layerName` means `layer` still holds the number. A pad's `shape` keeps the nearest legacy letter, 'R' for roundrect and custom, and the exact kind goes in `kicadShape`. Code that only knows letters then still draws something sensible.

Arcs need care. KiCad 6 writes start, mid and end, while the legacy model holds centre, start and angle. I will compute the legacy values and also keep the three points as written, behind `threePointArc`, so output can reproduce the file exactly instead of round-tripping through floating point. Text boxes keep two corners, or four when the box is rotated. Whole zones, groups and unknown tokens go into `keptItems` as raw text so they are not lost. `unknownTokens` records each skipped head once, for reporting.

The two new `ShapeKind` values, `Rect` and `Curve`, mean every switch over the enum has to handle them. The shape writer emits `fp_rect` and `fp_curve`, and skips a curve unless it has exactly four points. The exact-footprint conversion flattens a rectangle into its four sides. It samples a curve as cubic Bézier segments, with 17 samples, turning 0 through 16 into `u` values, rounded with `llround`. `ModuleItems::clear` also has to empty the new lists and `layerName`, or a reused instance carries data into the next parse. Beyond that, library discovery must treat a `.pretty` directory as one library and strip its suffix for the nickname. The CLI gains `inspect`, `tables` and `table`, and `--kicad`/`--table` expand to table sources.

Tests should cover these points. A legacy parse leaves every new field empty or default. `clear()` resets the new fields. A rect converts to four segments that close on the start point. A four-point curve converts to 16 segments whose endpoints are its first and last control points. A curve with the wrong point count is dropped by the writer. A folder holding a `.pretty` directory yields that directory once as a library, and its nickname has the `.pretty` suffix stripped.